The main window frame currently doubles as the listener for its text windows. It answers "paste into the command line" and "are links clickable" itself, on top of everything else it inherits. That bloats the frame's public interface and ties text-window behaviour to the whole frame. I want this responsibility moved into a small dedicated object that the frame owns and hands out. Pasting into the command line and honouring the URL hotlinking setting must keep working exactly as they do now.

Today krel_mw inherits tavik_window_listener and returns this from text_window_listener(). The two overrides are small. links_clickable() checks config().get_url_hotlinking() != 0. paste_into_command_line() asks parts_.command_line for its editor and, if one exists, calls manual_clipboard_paste(). Neither needs the frame beyond config access and the command line part. That makes them a natural fit for a separate listener object built from the frame and *parts_.command_line. The frame then drops the base class, the two public overrides and the command_line_editor include, and text_window_listener() returns the member's address.

Member order matters here. The listener's constructor dereferences parts_.command_line, so the member has to be declared after parts_. Members are initialized in declaration order, and the initializer list should follow it. The listener also has to exist before any text window is handed the pointer, and it has to outlive them. Placing it right after parts_ and popup_displays_ covers this, and I'll leave a comment saying why. The null check on the editor stays, because the command line part can report no editor.

While reordering, I'm also moving commands_ below command_shell_ and main_timer_. That way it is constructed after them and destroyed before them. I need to confirm what control_commands actually refers to, to be sure this order is the right one.

A test should pin down three things. Clicking links follows the hotlinking config in both states. Paste from a text window reaches the command line editor. Paste does nothing harmful when there is no editor.